`vtx verify` only checks that the ledger of electronic records agrees with itself and with the stored records and links. Anyone who can write to the database could rebuild the whole chain, and verify would still report that the audit trail holds. Users need to check the ledger against anchors kept outside the database, and the anchors must be easy to keep and to trust. `vtx checkpoint` should write the ledger's head to a line, optionally signed. `vtx verify --against` should accept SEQ:HASH, checkpoint files or `vtx report` output, `--since` should limit the check, and `--pubkey` should require signed checkpoints.

At the moment `VerifyCommand` takes only a database path. The test for it copies the demo database, damages most copies through raw SQLite statements, and checks that verify names the damage. It can change a description, delete a record or ledger row, swap two entries, drop a link, or insert a record around the host. Every one of these checks compares the chain with itself or with the stored records and links. A chain rebuilt from scratch with fresh hashes would pass all of them. The only cure is something the database does not hold: a head of the ledger recorded elsewhere, which the current chain must still reach.

I want several kinds of anchor. The first is a checkpoint line appended to a file, carrying the head, the time and the database's identity, and optionally signed with an Ed25519 key. The second is a bare SEQ:HASH that someone copied down. The third is a report file from `vtx report`, which already states an "entry #" and so already serves as an anchor. `VerifyRequest` gathers the database, the list of `--against` anchors, `--since` and `--pubkey`, so the command no longer takes a bare path. `--since` narrows the check to what came after an anchor, for routine runs. Parsing lives in the ledger anchor code (`ParseHeadText`), so that checkpoint lines and heads are read one way everywhere.

The cases I have to get right are these. A signed checkpoint checked with the right key should report that the ledger still reaches the anchor. Without `--pubkey`, verify should still succeed but say that the signatures of the checkpoints were not checked. A wrong key, or a line whose entry number was edited, should give exit 1 with "the signature does not verify". An unsigned file checked while a key is demanded should give exit 1 with "not signed". A checkpoint taken of another database should be named as belonging to another database, so the identity in the line matters. An anchor that is neither SEQ:HASH nor a readable file, a file with no head in it, an anchor earlier than `--since`, and a missing database are wrong invocations and exit 2. The exit help then reads: 0 means consistent and holding against every anchor, 1 means something does not hold.

Other parts have to follow. The CLI needs the new verify options and a `checkpoint` subcommand with `--out` and `--sign`. The ledger code appears to move its appending into hooks that run inside the store's write transaction, with a digest computed from a row already read. I still need to check that the record hashes come out unchanged by this. The tamper cases leave this test, and I need to confirm they are covered closer to the ledger.

The test writes two Ed25519 key pairs with OpenSSL and runs the demo. It takes one signed and one plain checkpoint, forges a copy of the signed line, and derives a SEQ:HASH head from that line. It creates a second database with `InitCommand` and writes a report for PN-00100 A, whose HTML must contain "entry #". Then it checks in PN-00100 A once more through `HookCommand`, so the ledger moves past the checkpoint. That makes the `--since` case say "2 ledger entries after entry #", and the export trail grows from four to five records.

Each case runs under `SCOPED_TRACE` and checks both the exit status and a phrase in the combined output and error streams. This covers every anchor source and every kind of refusal without tying the test to the full wording of each message.